Loading a model file whose JSON nests arrays or objects extremely deeply (tens of thousands of levels) crashes the host with a stack overflow instead of failing with an error. The loader also copies a model's config on the way in, and a nested condition model inside a config gets copied again at every level. Hostile or corrupt files should be refused with a clear error that says the document nests too deeply. Loading should not copy the config more than it must. The public ways to parse a file and build a model from parsed data should keep working as they do now.

Today `loadModel` is just `createModelFromData (parseModelFile (json))`. `parseModelFile` copies the `config` value and the `metadata` value into a `ModelFileData`, along with the weights, version, architecture and sample rate. `createModelFromData` then re-verifies the version, reads loudness and levels out of the metadata, looks up the parser for the architecture and hands it the config. Nothing in this path looks at how deeply the document nests. Copying a `nlohmann::json` value recurses once per level, and so does whatever walks the config later, so a file of 75,000 nested arrays overflows the stack before any error can be raised.

Copying also costs more than it should. A condition model lives inside the config, and its parse probably goes back through this loader. Each level copies its whole config subtree, including every nested model beneath it, so the copying grows with depth.

I want a depth check that itself cannot recurse. It should walk the document with an explicit stack of pointer and depth pairs, starting at depth 1 for the top. Scalars are skipped. A structured value deeper than `limits::maxNestingDepth` throws a runtime error naming that limit. Iterating a `nlohmann::json` value gives array elements or object values, which covers both kinds of container. The check runs first in the loading path, before even the version check, so a deep document is refused whatever else is wrong with it.

To stop the copies, I'll read the top level in place. A small internal view holds the version, architecture and weights by value, and the config and metadata as pointers into the caller's document. A null metadata pointer means the key is absent. The model-building body moves into an internal function that takes these pieces separately, and `loadModel` calls it straight from the view with no intermediate copy. I'm keeping `parseModelFile` and `createModelFromData` as public entry points rather than removing them, because callers may rely on them. `parseModelFile` now builds its `ModelFileData` from the view. `createModelFromData` must run the depth check on `data.config` and `data.metadata` itself, because a caller can fill a `ModelFileData` by hand without ever going through `parseModelFile`. It always passes a pointer to its metadata. That is fine, since a null or non-object metadata fails the `is_object` test and is ignored. The internal helpers move into the anonymous namespace.

Edge cases need care. Only structured values count against the limit, so a scalar at the next level is fine, and the exact boundary is depth equal to `maxNestingDepth`, which must be accepted. Metadata that is missing, null or not an object must behave as it does today. The JSON parse that builds the document runs outside this loader, and so does destroying a deep value afterwards. Both may recurse too, and they still need a look.

Other files change alongside this. `ModelLimits.h` has to provide `maxNestingDepth`. The version checker in `Version.cpp` should stop feeding very long version strings to the regex and should shorten them in its error message.

Tests should cover several things. A document nested one level past the limit is refused with the nesting message and does not crash. A very deep one, in the tens of thousands of levels, is refused the same way. Nesting exactly at the limit gets past the check. `loadModel` and `createModelFromData (parseModelFile (...))` build equivalent models, with and without metadata. A hand-built `ModelFileData` with an over-deep config is refused by `createModelFromData`.